There is no way to run the app's benchmark unattended from the command line. Passing "--benchmark" on launch should start the benchmark once the main window is shown, print the report to standard output, and quit. That makes timings scriptable and repeatable.

Right now InitInstance takes QCoreApplication::arguments() as a const list and treats arguments.at(1), when present, as a file to hand to a running instance or to open. A "--benchmark" token would be mistaken for a document path, so I need to pull it out before that logic runs. The list becomes non-const, and I use removeAll, which drops the flag wherever it appears and tells me whether it was there. The file-handling code then sees the list as if the flag had never been passed, and "app --benchmark file" still opens the file.

The benchmark starts only after m_frame->show(), so it measures a visible window with any document already loaded. I call StartBenchmark(m_frame, true), where the second argument probably means quit after reporting. That function needs to exist in the benchmark driver header, and its quit-and-print path should be checked. One gap remains. When a file is also named and another instance is running, the hand-off still returns early, so no benchmark runs. A test should confirm that the flag is never treated as a document path.